Product descriptions can only be read from a path on disk today. Callers that already have the description open as a virtual file, for example one inside a container or pack, have no way to have it parsed and checked. I want the same parsing and validation to be available for an already-open file. Reading by path must keep behaving as it does now, with error messages that still name the file.

Right now readProductFile first checks the size against the limit. It then opens an XmlPullReader directly on the path, runs ProductHandler with a 4096 chunk size, and checks three things: that a product element was seen, that the format and numbers are acceptable, and that library and identifier are usable. The library must be a plain file name: not empty, no '/', not "." or "..", at most 255 characters. Every error message embeds the path. All of that logic is tied to the path, so a caller holding a varnel::VirtualFile cannot reuse it.

I'll move the parsing and checks into a second entry point that takes a varnel::VirtualFile&. It will reset out to a default ProductFile so nothing stale leaks through on failure. The path version keeps its size check, opens a VNGFile, reports "cannot open" with the path, and on a parse failure prefixes the reason with the path. Because the new function's messages no longer carry the path, a caller of the virtual-file entry point gets a bare reason while path callers still see which file failed.

This assumes XmlPullReader can open from a VirtualFile pointer, which I still need to confirm. The header only needs a forward declaration of varnel::VirtualFile. Tests should parse an in-memory description successfully. They should also reject each bad library form and an over-long identifier, and check that path-based errors still begin with the path.